When a reply from the trading server makes a window open a dialog, such as a rejected login, an order or password reply, or a failed automatic re-login, the network thread stays blocked until the user closes that dialog. While it waits, quotes stop coming in and heartbeats go unanswered. Such replies should reach the windows without stalling the network thread, and notifications must still arrive in the order they were sent.

Today every notifier call is synchronous. DeliverReply hands its lambda to RunOnGuiThread, which waits until the window has handled it or until Close() ends the wait. That is right for NotifyTable, because a view must read a complete table. It is wrong for replies whose handlers can open a modal dialog, since the link's thread then waits as long as the dialog stays open. The link also needs a new kMsgReloginFailed reply that reaches the frame's OnReloginFailed. So I am adding a non-waiting PostReply to the notifier interface. I am moving the reply dispatch into a shared HandleReply, so the sync and async paths stay identical. PostToGuiThread queues the work with Qt::QueuedConnection. Because it is queued, it lines up behind the notifications already sent, which keeps the order.

There are edge cases. A call made on the user interface thread runs at once. Work must be dropped if Close() happened, and this needs checking both before queuing and again when the work runs. The body is moved in by value, so nothing dangles. Tests should pin down three things: PostReply returns without waiting, order is kept alongside NotifyTable, and nothing runs after Close().